The building benchmark only times two things: a cold run that builds all 200 surfaces and then checks about 1e6 rows, and a warm run where the surfaces are already kept. Neither shows how much of the time is per-section work and how much is per-row work. I want the benchmarks to report that split. One case should run the same rows against a single section. Another should time one section's surface plus its radial-method index on one thread. With those numbers, the caching of section data can be judged and tuned.

Today BM_Building takes one argument. With 1, it clears the kept surfaces on every iteration. With 0, it does one warm-up RunBuildingCheck and then keeps the surfaces. In the kept case, each run still builds a SurfaceIndex for every section: BuildSections makes a fresh index after fetching the kept surface. So the kept-surface timing still mixes row checking with per-section index building. I am moving the index into the kept entry, one per check method, built when first needed. I need numbers that separate the two costs, both before and after that move.

For the row cost I add a third argument, 2. It copies the library and replaces its rules with a single rule that probably sends every column to section S0. The rows are the same, but there is only one surface and one index. It gets the same warm-up as the kept case and its own label. For the section cost I add BM_SectionSurface. It uses a library holding only sections[100], a rule pointing everything at it, and a nearly empty force table. Each iteration clears the kept surfaces and calls RunBuildingCheck with the trailing argument set to 1, which I take to be the thread count. That iteration time is roughly the surface plus its index for method 0, the radial method, on one thread. The force table sets Count to 1 and has two records. I still need to confirm that this is a valid minimal table for RunBuildingCheck.

The clearing must now drop the kept indices along with the surfaces, or BM_SectionSurface would measure nothing after the first pass. I should check that ClearBuildingSurfaces empties the whole kept map. Tests should pin down a few things. A second run with the same section and method reuses both the surface and the index. Switching between the radial and constant-axial methods builds only the missing index and not the surface again.